The list window shows every element of the document, but the user cannot change the order of its rows. It should be possible to sort that list, for example by another criterion. Sorting only rearranges the display. It must not count as a modification of the drawing, and it must not change the elements themselves.

Today the document reports its changes through Melden with a bitmask: elements, marking, view, modified flag, undo and title. Aussenden turns each bit into a signal. There is no way to change the display order of the list, and none to tell a listener that only the order moved. If I reported a sort through mElemente or mGeaendert, the views would redraw needlessly and the file would look modified even though nothing in the drawing changed. So I add a separate bit, mReihenfolge, and its own signal, ReihenfolgeGeaendert. The list window can then refresh only its rows.

The sorting method takes a TSortierung, which I only forward-declare in the header. It calls the existing Sortieren on liste_. It copies liste_.Reihenfolge before the sort and compares afterwards, so a sort that changes nothing sends no signal. It leaves the modified flag and the undo history alone. A test should check that a real reorder emits the new signal exactly once and leaves the modified flag unchanged. It should also check that sorting an already sorted list emits nothing. The list window has to connect to the new signal, and main now creates that window.